The test harness offers two `DemoHarness` constructors, one for an emulator and one for a real serial link, and routes them through a private third that takes a realTimeWaits flag. Please fold these into one public constructor, so a test can pass an emulator, a real link or neither. Tests should stay simple and read the same way.

Today `DemoHarness` has one constructor taking a `CustomerDisplayEmulator*` and another taking a `std::unique_ptr<SerialLink>`. Both forward to a private one whose realTimeWaits bool always matches whether a real link was given. That bool is redundant. I'll merge them into one constructor that takes the emulator first and the real link second, both defaulted, and set the pacer from `real != nullptr`. A private constructor with the flag would keep the redundancy, and keeping two public overloads would keep the ambiguity of which one applies, so neither is worth it.

Callers have to change. In the Qt serial port test, the real harness becomes `DemoHarness real(nullptr, std::make_unique<QtSerialLink>(1000))`. While I'm in that file, I'll drop the braces around single-statement bodies to match the style elsewhere. The test's behaviour stays the same: no "box " entries are recorded on the real run, at least 11 recorded write bytes are expected, and the pseudo-terminal must receive exactly those bytes. Any other callers of the old emulator-only form should still compile through the default argument, but that needs a check.